When the start-up script can't be used, korvane just stops. It gives no window, no message and exit code zero, so the user can't tell what went wrong. The cause might be a missing file, one that is empty, one writable by other users, one with no END line, or an unknown keyword. The program should state the specific reason, and a later successful run should leave no stale reason behind.

Today CIniMgr::ReadOwnText logs "File not found", "Not read (not the user's own, or writable by others)" or "Cannot be read" and returns null. OnProcess then collapses missing and empty into one "missing or empty" log line and returns false. Nothing records the reason where a caller could reach it. MakeApplication simply returns nullptr, and the display test expects exit code zero and no window. A log entry is not something a user sees, so the reason has to be kept and queryable. I'll keep it in the ini manager as a member that is cleared at the start of each OnProcess. A message, MSG_IniGetFailure, lets other code fetch it, and MakeApplication can hand it out through an out-parameter so the caller can show it in a box.

For the trust check I'll use a verdict function that tells missing, not-a-file, foreign owner and writable-by-others apart, rather than the yes/no TrustedModulePath. Each case gets its own sentence naming the path. An empty file may fail to read through the service, so I'll check its size and treat it as empty text. That way it reaches the "is empty" reason and not "cannot be read". The reasons for no END and for an unparsed line (with its line number and text) come from OnProcess's later failure paths, which still need a look.

The unit test should loop over group-writable, other-writable, empty, no-END and unknown-keyword scripts. For each it should check a fragment of the reason, then confirm that a good run clears it, and finally cover an absent path.